An ".else" line with anything after its word, for example "else if" written on one line or a stray comment, currently stops the script with a "不正确的参数（.else）" failure. After a false ".if", such a line is probably not even taken as the else branch. One typo should not abort the run. Such an else should act as a plain else, both in normal flow and when paired with a false if. The problem should still be reported once, as an error at the else line, and the run should not fail.

Today `OnElse` throws `std::runtime_error("不正确的参数（.else）")` whenever its params are non-empty, so the step fails at that line. `OnIf`, after a false condition, passes the guarded line or block and then checks `Is(Top().GetLine(), ".else")`. That check probably compares the whole line, so ".else junk" or ".else\tjunk" is not seen as the pairing else. `OnIf` returns, the step loop lands on that line, and `OnElse` throws. Either way the script stops instead of running the else branch.

I will put the reporting in one small helper, `IgnoreElseParams`. It does nothing for empty params. Otherwise it logs the error under `WithContext("SCRIPT_LINE", frame.GetPosition(), ...)` and does not throw. `OnElse` calls it with its params. For the false-if path I will not loosen `Is` into a prefix test, because ".elsewhere" would then match. Instead I want to split the next line exactly as the step loop does: word cut at the first tab or blank, rest as params. So I am moving `IsCommandLine` out of its anonymous namespace in the execution file and adding `SplitCommand`, returning `command_line_t`, next to it. Both get declared in the impl header, and the step loop uses `SplitCommand` too. `OnSwitch` also cuts the word by hand with `CutToken`, so it switches to the same split, and this file no longer needs strings/Strings.h.

The error must be logged exactly once. With a true if, the else is reached by normal flow and `OnElse` logs it. With a false if, `OnIf` logs it and steps past the else line itself, so `OnElse` never runs on it. An if whose expression cannot be evaluated counts as false and must take the same path. Tests should cover several cases: a lone else with text, a true and a false if with line and block bodies, a tab separator, and an unevaluable if. Each should check which branch ran, that the record names the else's own position once, and that no "运行中止" appears. The two old else failure cases have to go, and the documentation comment needs the new rule.